Several procedure source files each define file-local helpers and constants under the same short names, such as an auto-ID generator called `autoId`, a registration object called `reg`, and bare control enumerators like `NAME` and `OK`. When these files are compiled together in a single translation unit, those names collide and the build fails. The Long Company Name dialog should build cleanly alongside the others. Its behaviour, control IDs and registered procedure name should stay exactly as they are.

The Long Company Name dialog keeps its helpers in an anonymous namespace: an `autoId()` counter starting from 5000 for controls the procedure never addresses, and an unscoped enum of `EXPLAIN`, `NAME`, `LONGNAME` and `OK`. It registers itself through a file-local `reg`. An anonymous namespace only isolates names per translation unit. The password-options, dates and presenter-list files are being changed in the same way, which suggests they are probably being combined into one unit. If so, every `autoId` and `reg` clashes, and very generic enumerators like `NAME` and `OK` are also likely to collide with other dialogs' control IDs.

I'll rename the counter and the registration object with a prefix specific to this file. The enum goes into its own small named namespace, and the function pulls it in with a using-directive, so the body keeps reading `NAME` and `LONGNAME` unqualified. Prefixing every enumerator would have worked too, but it would touch every use site for no gain. The enumerator values stay the same, and the enum gets an explicit `int` base. One thing to check is whether the using-directive, sitting next to `using namespace rt::ui`, makes any name ambiguous inside the function. Each file still has its own auto-ID counter starting at 5000, so the generated IDs should not change. A test should build these files in one unit and confirm that the procedure is still found as "LongCompanyName" and still shows its controls with the same IDs.